Pressing rotate, mirror or freeze several times before the camera reports back loses presses. Each press currently starts from the last value the camera reported, so two quick rotations give only one step and a double mirror toggle can do nothing. Quick repeated presses should each take effect, building on the previous press.

Today `rotate()`, `toggleMirror()` and `toggleFreeze()` take the lock and compute the next value from `m_rotation`, `m_mirror` or `m_frozen`. Those fields only change in `rotationChanged`, `mirrorValueChanged` and `freezeValueChanged`, when the camera echoes back. Until the echo arrives, a second press computes the same target as the first, and the press is lost. I want each setting to remember the value last asked for and accepted. The next step should start from that value while an echo is still pending, and from the reported value once nothing is outstanding. The echo handlers clear the pending state.

The three actions share one shape, so I'm adding a `stepSetting` template in the class header. It takes a `RequestedSetting<T>` for each setting, a step function, and the `DocCamStream` setter. I'm not keeping an ad-hoc counter per action. A rejected set, meaning a negative result, must not record a request. When `selectOneDocCam` switches cameras, the requests have to be reset, because late echoes from the old camera must not clear or shift requests made on the new one. Tests should check that two presses before any echo give two steps, and that a failed set leaves the base unchanged.